When the desktop ends the session (SIGTERM) or someone presses Ctrl+C in a terminal (SIGINT), the application is killed on the spot. Work it still holds, such as pending history saves and its background workers, never gets to finish. Both signals should shut the application down the same way quitting from its menu does, and the process should exit normally with code 0.

Right now nothing in main handles SIGTERM or SIGINT, so the default action applies and the process dies wherever it happens to be. The delegate's quit path, the one the menu uses, never runs, and what it would wind down is cut off. My plan is a small platform helper, installed once at start-up on the main thread after the application object exists. It turns either signal into a call on the main loop that runs delegate.quit(). I am deliberately not doing the shutdown work inside the handler itself: the handler only wakes the loop, and the actual quit runs on the main thread like any other menu action. Placement in main matters. The browser engine puts these signals back to their defaults as it starts, so I have to install the handler after the engine has started, or it is silently undone.

The executable test should run the real binary under an isolated user for each of SIGINT and SIGTERM. It waits for the "Local TLS server listening" line, sends the signal with kill, and then expects the process to finish with NormalExit and exit code 0. A crash exit, or a non-zero code from a default-handled signal, would fail the test.